Exporting a comparison report can overwrite one of the two files being compared. This happens when the chosen report path names that file, whether directly or by another name such as a "dir/../" form or a link, and the input is lost. The export should refuse that path and leave the input untouched.

Today ExportReport takes the path from the save dialog, stores the ReportAll setting and goes straight on to write the page or CSV. Nothing checks whether that path is the file loaded in either grid window. Comparing the strings would miss "no/../b.txt" and symlinks, so I match on device and inode through a stat-based SameFile helper in the InputFile code. That helper returns false when either path does not exist. A new report file therefore passes, and so does a grid with no loaded file, which I also skip when LoadedPath() is empty. When a match is found I show a critical MsgBox saying the file can't be written because it is one of the files compared, then return before anything is written.

The command-line --html option has the same hole. It should get a usage error there, with "-" (stdin) left out of the check. For tests, the GUI export to a "no/../b.txt" path should give exactly that message and leave b.txt unchanged. The CLI should refuse both the direct path and a symlink with status 2, again leaving b.txt as it was.